Two test suites, LanguageChoiceTest and LanguagesTest, each repeat the same setup: a temporary directory with a program/languages folder, a settings INI file, and a helper that writes a language file. Keeping the two copies in step is tedious and they can drift apart. I want that setup written once and shared by both suites.

Right now LanguageChoiceTest and LanguagesTest each declare their own fixture. Both SetUp methods assert that the QTemporaryDir is valid, build program and languages paths under it, create the languages directory with mkpath, and open a QSettings in IniFormat on settings.ini. LanguageChoiceTest has a write(name, bytes) helper. LanguagesTest has a touch(name) helper that writes "[INTERFACE]\n". The file-opening code is the same in both, including the ASSERT_TRUE on open.

I'll put the shared pieces in a common fixture in a new header. That covers dir, program, languages, settings, SetUp and write. LanguageChoiceTest adds nothing, so it can simply alias the fixture. LanguagesTest keeps touch but reduces it to a call to write. I prefer this to a free helper function because the tests already use these members directly, and plain inheritance lets their bodies stay as they are. One catch: ASSERT_TRUE inside write only returns from write, so a failed open won't stop the caller. That is the same as today. The header also has to be reachable from the test build, which still needs checking. I'm not adding new tests. Both suites should pass unchanged.